The load balancer status and statistics replies are built as a full JSON value before they are serialized. With thousands of pool members, that build holds a lot of memory at once. Large replies should be produced without that peak, byte-for-byte the same as today, and callers should be able to estimate the memory cost up front.

Today lb_status_json and lb_stats_json build a complete nlohmann::json tree, and the handler then turns it into compact text. For a big configuration the reply exists several times at its peak: the config copy, the counters read, the record, the json value and the text. I want to write the same compact bytes straight into a string through json::StreamWriter, so write_lb_status and write_lb_stats go alongside the value builders. I keep the value path too, since the handler's ReplyBody can carry either a value or written text. I also want reply_build_bytes, which multiplies members, pools and virtual servers by a per-member constant, so callers can reserve or refuse ahead of time. It returns zero when the data is absent or disabled.

The hard part is matching the value writer exactly. Keys have to come out in byte order, which is why the table counters go around the caller's middle keys. Optional members must be skipped when empty, and saturated counters must print as they do now. A test should build thousands of entries that cover every optional combination, plus escaped, control, multi-byte and invalid UTF-8 text and IPv6 addresses. It should then check that both writers equal json::write_compact of the json values.